The remote.add, remote.test and remote.remove methods only answer that they are not available, and no registered remote mount ever serves a path. Users cannot attach SFTP or other remote volumes and then browse or scan them. This should work end to end.

Right now register_service_methods takes the service state and the scoped token registry. It wires remote.add, remote.test and remote.remove as not-available stubs. On the volume side, find_remote_mount in the scan code always returns nullopt, and resolve_provider ignores its state. A remote URL therefore always ends in "no registered remote mount matches this path". The real remote methods need the VolumeState that holds the mount registry and the SFTP pool, and the service registration has no handle to it. So I give register_service_methods a fourth shared_ptr<VolumeState> parameter and have it delegate to register_remote_methods.

The declaration in this header has to match the new signature. The comment listing remote.* stays accurate. resolve_provider should match a mount on protocol, host, port and user. The scan retry should drop the pooled session through the shared pool helper. A test should register a mount, then check that remote.add and remote.remove succeed and that a matching URL resolves to it. A URL with a different user or port should still be refused.